Sending a group stop order allocates heap memory every time it runs, just to gather the slots of the player's own selected units. I want this path to run without heap allocation, in line with removing allocations from other frequently run panel code.

Right now SendGroupStop builds a std::vector of slots by pushing each unit that ForEachOwnSelectedUnit visits, then hands that vector to NetRequestGroupStop. The list can never be longer than the selection itself, so a fixed std::array of SelectionEntries slots with a running count covers it. I then pass only the filled part as a std::span, which avoids reserving space or keeping a reused static buffer. This holds only if ForEachOwnSelectedUnit really visits at most SelectionEntries units. I need to check that, because an overrun would write past the array.

NetRequestGroupStop has to accept a span of std::int32_t instead of a vector. Its declaration and any other callers probably need updating. The include of vector goes and array and span come in. A test should check that an empty selection sends an empty list and that a full selection sends every slot in order.